The Unicode view of the output pane always uses one fixed font, so users whose system lacks it, or who prefer another, cannot pick a different font that shows Odia. An "Odia Font" choice is wanted under Options, applied to every document window and remembered between runs.

The UI services interface is the seam through which the app asks the user things. Today it offers message boxes, open and save dialogs, and busy state, with nothing for picking a font. The new Options menu item needs to ask the user to choose among font families that can show Odia, starting at the current one, and to learn whether they cancelled. I add a chooseOdiaFont method to the interface. The Qt implementation uses QInputDialog::getItem. Taking the family list as a parameter leaves the Qt service free of font filtering, and the caller decides which families qualify.

The scripted test double has to implement the new method, or the tests stop building. It follows the file-dialog pattern. It records each call (families and current) in fontDialogs and consumes a queued answer, reusing FileAnswer because that already holds a cancelled flag and a string. With no queued answer it reports ADD_FAILURE and returns nothing. allAnswersUsed also has to check the font queue. Tests should pin down that the dialog receives the expected family list and current font, that a cancel leaves the font unchanged, and that a chosen family reaches every window.